An app built on this shell has no way to give a window its own menu bar, or to show a desktop notification. It needs both so it feels native on the desktop. A shell that cannot do one of them should answer with a clear error, not silently do nothing.

The App class already follows one pattern: a public method checks its arguments and then calls a virtual `_impl`. Some hooks, like `set_badge_count_impl`, have a quiet default. Others, like `toggle_maximize_window_impl`, fail with a message. I'm adding `set_window_menu` and `notify` the same way. Their defaults fail with "this shell has no menu bars" and "this shell cannot show notifications". A backend that hasn't implemented them then reports that plainly instead of pretending to succeed. The public `set_window_menu` requires the window and rejects any top-level entry that isn't a Submenu. `notify` refuses a notification with an empty title.

A notification can't return a result synchronously, because the desktop answers later. So `notify` takes a `NotifyDone` callback. That callback must run exactly once on the main thread, and never wait without a limit. The GTK and headless backends override both hooks. Headless writes a "menu" window op and a "notify" line, and lets a driver choose menu items. Tests should pin down the title refusal, the submenu check, and the default errors.